Several window classes each declare their own private copy of the 16 ms animation period. The full-screen fade effect is one of them. The copies can drift apart, and there is no single place to tune how fast windows animate. The fade should run at the same shared window animation period as every other window.

Right now TFullScreenEffect keeps a file-local kAnimationPeriod of 16 in its anonymous namespace. Both FadeIn and FadeOut pass it to StartAnim with a count of 1. The flash loader, quill button, tooltip, scaling button, static particle and cinematic each carry the same 16 under one of two names, kAnimationPeriod or kAnimPeriodMs. Nothing ties these copies together, so changing the tick rate in one place would leave the others behind.

I'll declare kWindowAnimPeriodMs next to the TWindow class, since every StartAnim caller already includes that header. Then I'll drop the local constant here and in the sibling files. I prefer this over a shared header of constants because the value belongs to window animation specifically. The value stays 16, so fade timing is unchanged. The fader speeds and kFromTheFarEnd are untouched. A test only needs to confirm that FadeIn and FadeOut still start the animation at the same period and that the alpha starts and ends where it did.